Several ribbon buttons (tab buttons, the quick-access end button, caption system buttons, option buttons, page scroll buttons) each copy the same setup: no keyboard focus, hover tracking, and swallowing tooltip and What's This events. They should share one common behaviour so they stay consistent.

Today RibbonTabButton derives straight from QAbstractButton. Its constructor turns off focus and sets WA_Hover, and it overrides event() so that ToolTip and WhatsThis count as handled, using a file-local isHoverHelp helper. The same setup is repeated in the quick-access end button, the caption system buttons, the application menu option button and the page scroll button, and all but the page scroll button, which checks the event types inline, repeat the same helper. The ribbon page widget checks the same event types inline. When one copy drifts from the others, hover help or focus starts to act differently on different parts of the ribbon.

Other files are gaining a shared RibbonButton base class and a hoverhelp header. So I derive RibbonTabButton from RibbonButton and delete the local helper, the setup calls in the constructor, and the event override. I keep setCheckable and setAutoExclusive, because those belong to tabs alone. Before deleting anything I need to confirm that RibbonButton really sets NoFocus and WA_Hover and swallows ToolTip/WhatsThis events. I also have to drop the event() declaration from the header. A test should check that a tab button takes no focus and that a ToolTip event sent to it is consumed.